Several test sources for the modern (X25519) decrypt path do not match the project's formatting style. A few statements run past the column limit, and some initializer lists and chained calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which clutters later reviews and probably fails any format check. I want these test files to come out of the formatter unchanged. The tests must still build and check exactly what they check today, with no change to their strings or logic.

The file holds the FsdModern fixture tests. They cover mixed classic and modern blocks in one order, a damaged modern block, a key mismatch, and making new key files. Nothing in them is wrong in behaviour. The layout is the only problem. The `kMixedPlain` initializer is packed three items to a row with hand alignment. The `std::find_if(...).base() - 1` expression in the damaged-block test hangs its lambda in an unusual indent. The mismatch `EXPECT_EQ` runs past the limit on one line. The `publicText` ternary in the new-key test is split at the `:` in a way the formatter would redo.

The cause is simply that these lines differ from what the formatter produces. The fix is to take exactly what the formatter produces rather than hand-tune a layout. A hand layout would drift again the next time anyone formats the file. So the `kMixedPlain` list goes two entries per row, column-aligned. The `find_if` call puts the lambda on one line and breaks before `.base()` and before the `1`. The long `EXPECT_EQ` breaks after `r.out,`. The `publicText` initializer moves to its own line after `=`. This reads slightly worse in the `find_if` case. Even so, keeping the formatter as the single authority beats carving out exceptions with format-off comments, which the code does not use anywhere I would copy.

The edge case to watch is that reflowing must not touch any string literal. A literal here is an expected output, a marker such as "-----Start Decrypt-----" or the "-----Start Encrypt X25519 " prefix, or a message text. A merged or split literal would silently change what a test asserts. The same goes for operator precedence around `.base() - 1`: the new line breaks must leave the iterator arithmetic identical. Then `last`, the index in `lastLine`, and the `erase(last + 4, last + 7)` range still point at the same records. The `kMixedPlain` contents and their order must also stay exactly the same, since the tests compare decrypted output against them.

Other test files have the same problem. The modern block test has a long expected-lines vector in `BothKindsInOneTextDecryptInAnyOrder`. The modern key file test has an over-long `EXPECT_EQ` on the "do not belong together" message. Those get the same formatter pass so the whole suite is consistent. Other sources in the project probably need a look too, but I keep this to pure reformatting.

No new test is needed, because nothing new is being asserted. The existing tests should build and pass exactly as before. I would also confirm that the formatter now leaves each touched file untouched, which is the real point of the change.